Error numbers are written as bare integer literals throughout the ISAM library and its tests: 10180, 10440, 10430, 10070, 10010, and so on. They say nothing about their meaning, they are easy to mistype, and when a test and the code both check the same condition, nothing ties their numbers together. The wanted outcome is that every place that sets, compares or tests an error code uses one shared named set of codes, with the numeric values unchanged. Callers who already check the numbers must see the same values as before.

In the dialog-file code, every failure path calls IsamSetError with a literal. Fail() and most exits from IsamRepairFileBlock use 10180 for a damaged log. CheckDiaFile uses 10440 when a read-only open finds a non-empty log. IsamRepairFileBlock uses 10430 when it is asked to replay on a read-only block. The replay loop compares IsamError with 10070 so that a short read of the two-byte tag marks the end of the log rather than damage. Nothing in the file records what any of these numbers means, and the test file repeats 10180 and 10440 as bare literals.

The fix is to give every code a single definition in a shared errors header under the isam directory, named constants in an err namespace, and to have each source file and test include it. I am choosing constants over an enum class because IsamError is compared and assigned as a plain integer. The key code checks a range, from kKeyNotFound to kKeyErrorsLast, and the create path stores codes in an int32 local, so a scoped enum would need casts everywhere. Leaving per-file local constants would repeat the drift problem, so I am not doing that either.

The main risk is changing a value by accident. Each constant has to equal the literal it replaces: kDialogDamaged is 10180, kDialogNeeded is 10440, kDialogOnReadOnly is 10430 and kShortRead is 10070. The same applies in the other files I am touching: the init and exit codes, the create and open validation codes, and the key search codes. The range check in BTFindKey needs kKeyErrorsLast to be 10299, or its meaning changes. In BTCreateFileBlock a local variable named err now sits alongside the err namespace, but err::kRecordTooShort still resolves there, because lookup of the name before :: considers only namespaces, types and templates. Probably other modules still carry literals and need the same sweep.

The tests should keep asserting the exact outcomes they assert today, but through the named constants. A damaged log still fails the open with kDialogDamaged, leaves fb null and keeps the DIA file on disk. A read-only open of a non-empty log still reports kDialogNeeded. A static_assert or a small test that pins each constant to its number would catch a silent renumbering.